The C++ sources drift from the project's clang-format style. Some lines run past the column limit, for example the parameterised-suite name lambda, the loop in LongProgram and the string built in PlainWithFlow. Some wrapped lines would fit on one line. Trailing comments in tables such as the parity and decoding cases are padded unevenly. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, several spots differ from what the formatter would write. The name generator passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The for loop in LongProgram puts its push_back on the same over-long line. PlainWithFlow returns a concatenation that runs past the limit. In the cases table of SimCodes.ParityAndDecoding, the trailing comments carry extra spaces, so they do not line up the way the formatter aligns them. The likely cause is hand edits that were never run through the formatter. The other files I am touching show the opposite problem as well: short bodies such as Machine::At and WholeSeconds' write lambda are split even though they fit on one line.

I could reformat only the lines I touch next. That would leave the drift in place and mix whitespace noise into later functional changes. So I am running the formatter over each affected file in a single pass. A whole-file pass is mechanical, so a reviewer can check it as whitespace-only. It also makes a formatter check in CI meaningful.

The points that need care all concern meaning that could hide in the reflow. The string in PlainWithFlow has to break only between operands: the literal "\nxoff_timeout = 1\n" stays whole, and the parenthesised ternary keeps its place. The unbraced for loop in LongProgram still controls exactly one statement after the wrap. The if/else in the line-source reader keeps the same branches when it moves to separate lines. The comment text in the cases table, and in the Options struct of the benchmark, stays word for word the same; only the padding changes. No initialiser values move between fields.

I do not need to write any new tests. The existing ones should build and pass unchanged, since nothing semantic moves. The check that matters is a formatter dry run over the tree that reports no differences. Running it again should also produce nothing, which shows the output is stable. I still need to check whether any other files outside this set drift the same way.